When the process has run out of file descriptors, creating a voice player or recorder can still report success. The factory opens and sets up the MCC channel, but the new slot may fail to get its own descriptor for it. The factory then keeps and returns a slot that holds no channel, and the channel goes back to the driver as soon as the factory's descriptor closes. Such a create should be refused instead. It should log a line saying why the descriptor could not be duplicated, leak no descriptor, and leave nothing in the factory's player or recorder lists.

Today `OpenChannel` returns an `Fd` by value: an open, allocated channel with a timeslot, or an invalid one after a logged failure. `CreatePlay` and `CreateRecord` pass that descriptor to `PlaySlotNetwork`, `PlaySlotFile` or `RecordSlot`. Each of those takes its own duplicate. The factory's `fd` then goes out of scope. Neither create ever checks whether the duplicate was made. At the descriptor limit the slot is pushed into `mPlayers` or `mRecorders` and handed back as if it worked, and its channel is already released, because the last descriptor the process held was the factory's local one.

The fix is to check the slot right after building it. I will add a small member template, `Held`. It looks at `RefDeviceFd()` on the concrete slot type. If that is valid, the slot is returned. If not, `Held` captures errno first, then deletes the slot, logs "fail to duplicate /dev/mcc/ctl descriptor" with the reason, and returns null. The order matters: errno has to be read before `delete` can clobber it. It has to be a template because `RefDeviceFd` is not on `Slot`. `RecordSlot` needs that accessor added, and the header comments should say that an invalid descriptor means "only fit to be deleted". The MCC data slot and the RTP factory get the same kind of refusal, so these paths should stay consistent with them.

I am also turning `OpenChannel` into `bool OpenChannel(bool, Fd& fd)`, filling the caller's descriptor in place. The reason is that nothing should sit between the slot's duplicate attempt and the errno read. Returning an `Fd` by value, and building `Fd()` temporaries on the failure paths, is probably harmless, but I would rather not depend on how `Fd` copies or moves. Copying may well duplicate, as the MCC slot's assignment appears to. Filling the caller's descriptor keeps exactly one descriptor in play. On the ioctl and timeslot failures I close `fd` explicitly, so that "false" always means the caller holds nothing.

There is also the case where neither network nor file is selected. That branch currently returns early. With `slot` left null and the push guarded by `if (slot)`, it falls out the same way with no special case. Records only push on a non-null result as well. The factory's `fd` still closes at the end of each create. On the refused path that close is what gives the channel back to the driver, because the slot's duplicate never existed.

A test should lower the descriptor limit so that the channel opens but the slot's duplicate fails, then create a player and a recorder. Both creates must be refused with the logged errno text. The factory's lists must stay empty. The set of open descriptors must be the same before and after, with nothing leaked and nothing of the channel left open, probably by comparing the process's open descriptors the way the MCC tests do. A normal create under the usual limit should still succeed and be listed.